Tessarin has no `--help` or `--version`, and it only finds its resources next to the executable, so an installed copy with data under a share folder cannot locate them. Both info options should print and exit, without needing a display. Installed and build-tree layouts should both work.

Today `resource_path` joins `name` onto the executable's folder. That works in the build tree but not after installation, where the data probably lives in "../share/tessarin" relative to the binary. I want a pure helper, `resource_dir(exe_dir, installed_relative)`, that returns the installed folder when it exists and otherwise falls back to `exe_dir`. `resource_path` then builds on it. Because it takes the directory as a parameter, a test can check both branches with temporary folders, and it does not depend on QCoreApplication.

For arguments, I add `info_text(args)`, which returns the text for `--help`/`-h` and `--version`, or nullopt when the window should start. main must call it before constructing QApplication, since that needs a display. Everything after "--" counts as a path, so a file named "--help" still opens. Tests should cover `-h`, `--version`, a "--" prefix, and plain paths giving nullopt.